The Cg runtime replacement is missing several parts of NVIDIA's API that existing applications call. Right now there is no way to ask a program for its source, entry, profile or compiled text (cgGetProgramString) or for its compiler options (cgGetProgramOptions). A context's programs cannot be walked or destroyed, and texture management on bind cannot be switched on. Error handlers get no context to work with. These gaps stop real programs from porting unchanged, so they should behave the way NVIDIA's runtime does.

Today a program state keeps only what the translator produced: the GLSL, its stage, name, parameters and whether it is loaded. The text it was created from is gone after createProgram, and so are the entry name and the arguments. A context holds only its programs and the last listing. cgrt::raise takes just the error code. So cgGetProgramString and cgGetProgramOptions have nothing to return, and a context-aware error handler has no context to receive.

I will store source, entry and options on CgProgramState as creation leaves them. The GLSL stays too, so that an unloaded program can be loaded again. cgGetProgramOptions hands out a char const* const*, so a vector of std::string is not enough. I also keep an optionList of pointers into those strings, ending with a null. Because it points into options, options must never change after keepCreation fills it, or the pointers go stale. A null entry becomes "main", and null args give an empty list that still has its terminating null. The context gains a manageTextures flag for cgGLSetManageTextureParameters, which defaults to false.

raise gets an optional CGcontext. Existing callers still compile, and the ones that know the context pass it along. The new valid() helpers fold together the validity check and the invalid-handle error, and the many new entry points need exactly that. valuesChanged centralises the version bump and the immediate upload for a program in use; the parameter setters will need to go through it. Tests should pin down the strings returned for each CGenum, including CG_INVALID_ENUMERANT_ERROR for an unknown one. They should also check the options list against the args given, the newest-first order of cgGetFirstProgram and cgGetNextProgram, and the handler receiving the right context.